When a day is saved, the previous contents of that day's file on disk are overwritten and lost. If the overwritten text was wrong, or was edited elsewhere, it cannot be recovered. Before a save replaces an existing day file, the session should keep that replaced version as history, unless history is turned off. If the old version cannot be kept, the save should fail instead of overwriting it.

Right now Write_day makes sure the year folder exists and then goes straight to Store_day_record_bytes and the day file write, so whatever was on disk is simply replaced. Diary_session already knows about keep_history, and the plan carries without_history and the disk state (file, record.own_lines, folder_gone, file_in_the_way). That gives me what I need to record the old version before it is replaced. I'll add a history member built from store.App_dir() in the constructor, so it points at the same directory the store uses, and a helper that asks it to Keep the year, month, day, the day file path, the current disk file, its own lines and clock.Now().

The helper returns success with no action when history is off, when the plan opts out, when the folder is gone, or when something else is in the way, because in those cases there is no proper previous day file to save. I call it after Ensure_year_folder and before the new record bytes are stored, so a failure leaves the old file untouched. On failure I go through failed(r) for the usual error reporting, then set plan.failure to Failure::History and return Failed, so the UI can tell this case apart. That Failure value probably still needs adding. Tests should check that a save over an existing file keeps the prior contents, that a save with history off or without_history keeps nothing, and that a Keep error stops the write.